The default temp folder depends on the environment a program was started with, so the desktop program and the server can disagree about where temp copies live. When an embedded document is handed from one to the other, the receiver does not recognise the sender's temp copy and the document's content is lost. A configured folder written in another form, or as a relative path, also gives two different answers. Both programs should agree on one folder for the same user whatever their environment, and a hand-over between two different temp folders should still keep the content.

Today `GetDefaultTempPath` reads `XDG_RUNTIME_DIR`. It uses `<runtime>/jov` only when that value is an absolute path to a directory owned by the effective user with no group or other permission bits set. Otherwise it falls back to `/tmp/jov-<euid>`. `GetTempFilePath` then takes the configured value, trims it only to decide whether it is empty, and appends a separator. It does not clean the path or anchor a relative one. The present test file enforces exactly this: it loops over runtime-dir variants, including an open 0755 folder, an empty value, a relative value and a missing folder, and expects `runtime + "/jov"` or the by-uid path.

The cause is that two processes of the same user, such as the desktop program and the server, are often started with different environments. One may have a runtime dir and the other may not. They then compute different default folders. A snapshot written by one names temp copies that the other's `IsTempCopyPath` check rejects, so the document arrives without its file. A configured `/x//a/./b` and `/x/a/b` likewise compare unequal. A relative configured value resolves against whatever the working directory happens to be.

I want the default to come from the user's home as recorded in the password database, looked up with `getpwuid_r` for the effective uid, and placed at `.cache/tessdal-lexfors/temp` below it. Reading `HOME` or `XDG_CACHE_HOME` instead would only move the problem, because those are environment too. The `/tmp/jov-<euid>` fallback stays for when no absolute home can be found. Tests need a home they control, so an absolute `JOV_TEST_HOME` overrides the lookup; a non-absolute value is ignored. For the configured folder, I trim it, put a relative value below the home, run `QDir::cleanPath`, and end it with a separator. An empty value, or a result that is still not absolute because no home was found, goes to the fallback, so the root folder is never chosen by accident.

The environment variance itself cannot be removed. So on the snapshot side, a temp copy that lies in the sender's temp folder (taken from the snapshot's temp path) is copied into our own folder. The copy gets a new copy folder, the same file name, mode 0600 and the original date, and its folder is removed again unless loading finishes. Any other path is still ignored. This way the receiver owns and later deletes only its own copy, and leaves the sender's alone.

In this test file, the runtime-dir table has to go. The new test sets `XDG_RUNTIME_DIR`, `TMPDIR`, `HOME` and `XDG_CACHE_HOME` to unrelated places and checks that the default is still the home-based folder, with and without the separator. A small scoped helper restores each variable afterwards so later tests are not disturbed. Every expectation that used `XDG_RUNTIME_DIR + "/jov/"` now uses the home-based folder: the private-by-default test, the blank setting, the uncreatable fallback and the foreign-owner fallback.

I also add two configured cases. One is a messy spelling (`//a/./b//c/`) that must come out as `/a/b/c/`. The other is a relative `relative/temp` that must land below the test home. The test for a link or foreign-owned default folder now points `JOV_TEST_HOME` at a throwaway folder first and creates the parent path. That way the symlink, and the unlink and chown done as root, touch only that folder and not the default the other tests rely on. Both cases must still throw `ETempFolderError`.